Several test suites call builtins the way a script statement would and then check the runtime error the builtin reports. Each of them carries its own copy of the same boilerplate. That boilerplate looks up the function, builds the argument values, clears the last error text, makes the call, captures the error and frees the arguments. The copies can drift apart. One shared helper should do this for every test, with any number of arguments.

The function-call test header already has Call, which takes a vector of Arg and returns a Value. It does not hand back the runtime error the builtin reported. So the primitive, shader and vertex-format suites each roll their own loop. Each copy calls Function_FindId, fills a ScriptValue vector, frees and nulls LastErrorText, calls FunctionTable.entries[id].function, copies LastErrorText or "" into a string, and frees each value. The vertex-format suite even defines its own Arg struct. I want one CallReporting next to Call. It reports the error through a string reference and returns the raw ScriptValue, because callers check different things: the vertex-format test checks the kind is real, and BuiltinCaller only reads .real.

I'll give it two overloads. One takes ScriptValues directly, for callers that build values themselves. The other converts Arg through Make and forwards. An optional self pointer covers builtins that need an instance. If the name is not found, I record an EXPECT failure, leave the reported string untouched and still free the arguments. The caller owns the result. I'll convert the three suites to use it. Their existing assertions on reported errors should keep passing unchanged.